The parameter and standard-parameter code still uses names that say nothing about what they do. There is a namespace called Module1, a calculation header named Module2Calc, a settings block called DevSettei whose fields all carry a DevSettei prefix, and functions named SetStdParameta and SetStdParameta2. Newcomers cannot tell what these hold or do, and the misspelled or numbered names make searching and review harder. Every one of them should get a descriptive English name across the codebase, with no change in behaviour. The existing tests, including the sample-list test, should keep passing once they use the new names.

At present the sample-list test pulls in the Module1 namespace and includes a Module2Calc header, and it uses Module2Calc::MaxPulseOf to turn a stroke into pulses from a device's lead and pulses per revolution. It sets up axes through Paradata().DevSettei. It writes DevSetteiSize, DevSetteiSpeed, DevSetteiStroke and DevSetteiWithPG and sets NewTypeFlag. It then calls SetStdParameta followed by CheckParaRange. None of these names tell a reader what the code means: "Settei" is unclear, "Parameta" looks misspelled, and "Module1/2" are just numbers. The standard-parameter source is being renamed. Its namespace becomes Common, the settings block becomes ActuatorSetting with Actuator-prefixed fields, and the two setters become SetStandardParameters and SetStandardActuatorParameters. This test has to follow all of that or it will stop compiling.

I am renaming rather than adding aliases that forward the old names to the new ones. Aliases would keep both spellings alive and leave people unsure which one to use, which defeats the point. The cost is that every place that uses the old names must change together. The standard-parameter test, the sim-tool test (which now calls Common::ReadErrorList and similar functions), and the standard-parameter implementation itself all change with this. Other callers of DevSettei or SetStdParameta, such as UI code or the old Module2Calc users, probably exist and still need a look. The compiler will catch any I miss. The pulse helper moves under a UnitConv header and namespace, so this test includes that header and calls UnitConv::MaxPulseOf. I need to check that the helper keeps the same signature and the same rounding.

The renames are purely mechanical. NewTypeFlag, StdPrmSeries, ReadStdParaLists and CheckParaRange keep their names. The logic inside setStd, findRecord and the rules for picking a file, such as choosing tq7nqzstpr.lst or tq7qzstpr.lst based on NewTypeFlag, stay as they are. The only wider risk is name lookup under the new Common namespace. A collision there would most likely show up as an ambiguity error, which the compiler reports, rather than as a silent change in behaviour.

For the tests, the existing assertions are the right thing to keep. Each listed device's lead and pulse count must match its record. The stroke in pulses must equal MaxPulseOf under its new home, the model text must match, and every listed device must pass SetStandardParameters and CheckParaRange without raising any dialog text. If these all pass unchanged after the rename, that shows nothing moved apart from the names.